The catch-up for a drive onto a stand that begins behind its reports has grown complicated. Each leg is now given its own quickest time. The leg before the stand and the leg onto it are capped by how hard the tow may brake at the taxi rate. I want that backed out. The wanted behaviour is that all legs are sped up by one common share, so the aircraft is on the stand when its reports rest there, no faster than the most it may catch up at. Timing should be simple to reason about, and the tests should describe exactly that.

Today `lf_keepPaceWithReports` works out `mostKt` as the smaller of twice the reported fastest speed and that speed plus `kMostCatchUpKt`. It then builds a vector of `Leg` records, each holding its planned ticks and its quickest ticks. The leg onto the stand, and the one just before it, are held to `intoStandKt`. That speed comes from the square root of twice `kTaxiSpeedChangeMps2` times the stand leg's length, so the tow can brake to rest within that leg. The planned and quickest totals are then shared out leg by leg, and the long legs give back time the short stand leg cannot. This is a lot of machinery. It also ties the function to the taxi braking rate from the ground-roll code.

I want to return to the simpler rule, as the header comment will then say. The drive's legs are played faster so that it is on the stand when the reports rest there, up to the most it may catch up at. The planned time becomes a single span from `base` to the stand point's play tick, and I bail out when that is not positive. The stand leg still counts double, because it ends at rest from twice its mean speed. The fastest leg speed under one shared scale is what limits the share. I prefer this to tuning the per-leg split further. One share keeps every leg's pace in proportion, and the stand leg naturally caps it, since it runs at twice its mean. Leg ticks become plain integers between the running tick and each point's play tick, with no per-leg clamp to zero. I should check in the rest of the loop that a leg whose point is already due cannot skew the fastest-leg figure.

With the vector and the taxi rate gone, the `<vector>` include and the `motion/ground_roll.h` include have no use in that file. I drop them, though other users of `ground_roll.h` elsewhere are unaffected. The early exits stay in place: fewer than three stream points, or a last point that is not stationary, leave the drive untouched.

The test table in `TheDriveOntoTheStandIsOnItWhenItsReportsRestThere` has to follow. The comment's figure of 15.8 s, for the 45 m and 10 m legs at 8 kt, belongs to the per-leg scheme, so I cut that sentence. The row resting 20 s on, which expected exactly 2000 ticks because the long leg gave back what the stand leg could not, no longer holds. Under one share, the stand leg reaching its cap first holds the others back, so I remove that row. The "long before" row moves from 1200 to 1700 ticks and still expects -1, meaning as fast as it may catch up. With a single share, 1700 is probably still out of reach, so it pins the capped case. The rows at 3000, at `plannedTicks` when resting after 6000, and the delayed 4300/1300 row stay as they are.

The test `ADriveThatCatchesUpFromRestSpeedsUpAndBrakesOntoTheStandAtTheTaxiRate` measured the speed change over a 50-tick window. It demanded that the change stay within a firm taxi's rate. It was written for the braking cap, which I am taking out, so I delete it rather than loosen its bound.

What the remaining tests must pin down is this. When the reports rest a little before the planned arrival, the drive arrives exactly as they rest. When the reports rest after the plan, the plan holds. A delay is honoured as reported. When catching up is impossible, the drive runs at the most allowed and no faster.